When a second daemon starts on a device whose output another daemon already holds, it should say that audio start failed and exit cleanly with status 1. Today a failed start can leave its audio unit freed twice at exit, so it aborts with status 134.

When audio start fails, the daemon's teardown probably disposes of the audio unit once on the failure path and again in its normal cleanup at exit. That double free turns an ordinary startup failure into an abort with status 134. Scripts and supervisors need a plain status 1 and the stderr message to tell "device busy" from a crash. The fix probably belongs in the ownership of the unit. Either the failure path releases it and clears the handle, or only one owner frees it. Adding a guard at exit instead would paper over the double ownership. I still need to check that the NoOutputDevice path shares this teardown.

The test runs under the existing Daemon fixture. It starts one daemon, then a second with an isolated environment on the same home. It expects the second to exit with status 1 within kStartTimeoutMs and to print "audio start failed" on stderr exactly once. Then it stops the first daemon and expects a clean exit, so the failed second start must not disturb the running one.